The SHA-1/MD5 benchmark that compares our digests with OpenSSL's carries its own reporter and prints a bytes-per-second ratio, where above 1 means ours is faster. The other comparison benchmarks go through the shared ratio reporter and print time ratios, where above 1 means ours is slower. The same word "ratio" reads in opposite directions depending on which program you ran. It also silently accepts mistyped command-line flags. Make this program report like the others: same reporter, same time-ratio lines, one line for SHA-1 and one for MD5.

Right now the program defines a local `RatioReporter` that derives from `benchmark::ConsoleReporter`. In `ReportRuns` it copies each run's `bytes_per_second` counter into a map keyed by benchmark name, then hands the runs to the console reporter. After the runs, `PrintRatio` looks up a label's two names and prints both speeds in MiB/s along with ours divided by OpenSSL's. The four benchmarks are registered by hand in `main` under slash names like "Sha1/QZSha1". Anything left in argv after `benchmark::Initialize` is ignored.

The trouble is the direction and format of that ratio. The shared `KelvoRatioReporter` in bench/ratio_reporter.h works from per-run times and prints "<ours> / <reference> time ratio". Anyone scanning results across programs has to remember that this one is inverted. Keeping a second copy of the collect-then-print logic is also just duplication. I'll drop the local class and construct the shared one, with BM_Sha1_OpenSSL as its reference and BM_Sha1_QZSha1 as the only entry in its ours-list. The top comment changes to say the final lines are time ratios and that above 1 means ours is slower.

The shared reporter has one snag: it takes a single reference in its constructor, and this program has two. MD5 must be compared against EVP_md5, not against the SHA-1 reference. I could build two reporters, but only one can be passed to `RunSpecifiedBenchmarks`. I could also put the MD5 pair into the ours-list, but that would divide QZMd5's time by OpenSSL's SHA-1 time, which is meaningless. So in the shared header I'll add a public `PrintRatio(ours, reference)` that does the lookup and printf for an arbitrary pair. `PrintRatios` then becomes a loop over `m_ours` calling it with `m_reference`. That keeps the existing output format and skip rules identical for current callers. Those rules are: skip if the reference is missing or has a time of zero or less, and skip if ours is missing. This program then calls `PrintRatios()` for SHA-1 and `PrintRatio("BM_Md5_QZMd5", "BM_Md5_OpenSSL")` for MD5.

The names have to match exactly what the reporter sees. So I'm switching from `RegisterBenchmark` with slash names to `BENCHMARK` on small named wrappers such as `BM_Sha1_QZSha1`. The wrappers call the template `Ours<Digest>` or `OpenSsl(state, md)`. I'm dropping the BM_ prefix from those two helpers so that they don't look like benchmarks themselves. The wrapper names also feed `Subject()` when the line is printed. What `Subject` does to a name like BM_Md5_QZMd5 still needs a look, to be sure the label stays readable. I'm also adding the `ReportUnrecognizedArguments` check after `Initialize`, returning 1 on a stray flag. The `<cstdio>`, `<map>` and `<string>` includes can go once the local class is gone.

On edge cases: with `--benchmark_filter` selecting only one side of a pair, the missing lookup makes that ratio line silently disappear rather than print garbage. I need to keep that behaviour in the refactored `PrintRatio`. `SetBytesProcessed` stays in both bodies, so the console table still shows throughput even though the ratios are now time-based. The random block and its xorshift fill are untouched apart from a comment saying why the bytes are generated that way.

To check the change, I'll run the program unfiltered and confirm there are exactly two time-ratio lines, each naming the right pair. A filter keeping only the SHA-1 benchmarks should yield only the SHA-1 line. A bogus flag should make the program exit with status 1. The other programs that already use `PrintRatios` should print byte-for-byte the same ratio lines as before the refactor.